The Loans screen builds its four record-navigation buttons ("<<", "<", ">", ">>") by hand. The Notes, Artists, Album Entry and Quiz Maker screens repeat the same setup: names, tooltips, square size, even spacing and a 9.75-point caption font. These navigation buttons should come from one shared definition so they look and behave alike on every screen and cannot drift apart.

Today frmLoans::buildControls creates cmdFirst, cmdPrevious, cmdNext and cmdLast with its local button helper. They sit at lefts 2175, 2700, 3225 and 3750, top 150, each 375 by 375. Afterwards a small loop copies cmdFirst's font, sets it to 9.75 points and applies it to all four. The other record screens repeat the same pattern, differing only in the starting left and the button size. That duplication is the problem. I am moving it into a Controls::recordMoveButtons helper that takes the parent, left, top and size, places the buttons 525 twips apart and sets the font. Each form then only assigns the four returned pointers. For Loans the call is (this, 2175, 150, 375), which gives the same positions as today because the offsets are already 525 apart.

One thing I need to check is that the local button wrapper in this form does nothing beyond what Controls::button does. If it wires extra behaviour, the navigation buttons would lose it. The object names, captions and tooltip texts must stay the same so that signal connections and any lookup by name still work. The creation order among the other buttons also stays the same. A test should pin down each button's object name, geometry, tooltip and the 9.75-point font.